When the calculator window opens and the user presses Shift+Tab to move back into the option-button group, the focus lands on the last, unselected option. It should land on the selected option. The group should be a single tab stop, as users of the original form expect.

ApplyTabOrder builds the chain from every child that has a kTabIndex property and a focus policy other than NoFocus. Each radio button therefore counts as its own stop. Qt treats auto-exclusive buttons as one stop only after a button in the group has held the focus. Before that, Shift+Tab backs into the group from its far end and lands on the last button, even though that button is not checked. To fix this, before the chain is built, I clear the TabFocus bit on every auto-exclusive QRadioButton that is not checked. The checked one stays the group's only tab stop. Click focus is kept, so mouse clicks and the arrow keys still work.

An unchecked button with TabFocus cleared has a policy other than NoFocus, so it is still added to the chain. That does no harm, because Tab skips it. Non-exclusive radio buttons are left alone. The policies are set once, when the tab order is applied. After the user picks another option, Qt's own group handling probably takes over, but that needs a check. A test should show that Shift+Tab from the equivalent-pressure box, right at start, reaches Option1. Option1 is probably the checked button at start, but I need to check that.